In the edit dialog, a date typed into a date box but not yet taken is lost when the record is not already in edit mode. Clicking Save ignores it, and closing the dialog does not warn about unsaved changes. A typed date should be treated as a real edit, both when saving and when checking for changes before close.

Today btSaveClick only calls datesAreDates inside the taData->isEditing() branch. If the user has only typed into a DBDateEdit and the dataset never entered edit state, the date is never checked or pushed into the record, so nothing gets saved. The comment suggests that taking a typed date may itself start editing. So I move the datesAreDates check to the very start of btSaveClick, before isEditing is tested. If it fails, Save returns as it did before. If it passes, the date is in the record and editing may have begun, so the existing branch saves it. The typed values are then captured after the date is taken, which is what a failed save should restore.

hasChanges has the same gap. It returns false before it ever looks at untaken date text, so closing after typing only a date does not count as a change. I move the scan of visible boxes with hasUntakenText ahead of the isEditing test, and the rest of the function stays the same. Tests should cover a date typed without prior editing: Save stores it, an invalid date stops the save, and hasChanges reports true.